The game now keeps a tree of lines, not just one record, so the record's selected line can differ from the main line. The interface needs two answers. First, whether the main line (first moves from the start) ends in a finished position. Second, whether the board stands at the main line's end. Both are asked every turn in long games, so they must be cheap to answer.

The only end check in this file is RecordFinished, which reads the end of the selected record, the History. Once the game keeps a GameTree beside History, that record is just the line the user picked. The main line can go on past the position on the board or end somewhere else. Callers need to know whether that main line is finished and whether the board stands at its end. To find the end I walk FirstChild links from kRootNode until there is no child. AtMainLineEnd compares that node with CurrentNode().

For the finished test I could copy the line into a temporary record and run the existing end test on it. But a long game asks this at every turn, so I read the tree in place instead. The test has three parts. First, a non-root node whose entry is not recorded is the null move. Second, if either side has no pieces, the game is over. Third, once Depth reaches kFirstRepetitionMove, I count how often the position before the last move appears on the ancestors from the grandparent up. kRepetitionsForDraw sightings or more means a draw. Those constants move to the header so both places share them, and the repetition rule must match EndTest exactly. Tests should pin a null-move end, a side wiped out, a draw by repetition, and a main line that differs from the selected line.